Changed area and link lists are written to disk by two separate code paths: the config object's shutdown, and the explicit "save configuration" action. They differ in write order, in what a failure stops, and in whether a failure is noticed at all. Both should save the same way and report a failed write.

Today the TCfgBase destructor checks AreaList and LinkList itself. For a modified AreaList it writes plxarea.ini, then runs WriteAreaData and AutoExport without checking whether the ini write worked. For a modified LinkList it writes plxlink.ini and plxlink.plx. SaveConfiguration copies this with its own differences. It writes links first and requires both WriteIni and WritePlx to succeed. A failed link write skips the areas entirely. It also clears each item's Modified flag by hand. Two copies like this drift apart, and the destructor never learns about a failed write.

I'll move the work into one member, WriteChangedLists, that returns false when a list's ini cannot be written, so the list stays marked as changed. The destructor calls it and then frees both lists. SaveConfiguration calls it between its BusyLock calls. In the new routine, area data and exports only follow a successful area ini write, and a link failure no longer blocks the area write. I don't plan to reset Modified flags in the routine, so I still need to check that WriteIni clears them. Otherwise a later save would rewrite unchanged lists. Tests should cover three cases: a failed area ini write leaves the list modified and skips the exports, a failed link write still lets the areas save, and shutdown writes exactly what an explicit save would.